The source-file index tests also check the synced marks. That test pins down quirks we do not want locked in: an unknown id still reports success, and autocommit is restored afterwards. It makes the suite slower and more brittle. Narrow this file to loading, flushing and failed-flush rollback, and keep the header comment accurate.

The file now has a test named SyncedMarksSingleAndBatch. It flushes five records under source 7 and reads them back to collect their ids. It then calls setSourceFileSynced on one id and on 99999, and setSourceFilesSynced on a batch that also includes 99999. It expects every call to return true, exactly three rows with SYNCED=1, and autocommit still on. This pins success-on-unknown-id as a contract, which I do not want to keep asserting here. It also ties this file to an API that is not about loading or flushing. I am removing that test and changing the top comment to list only load, flush and failed flush. The rollback test that drops the fail_flush trigger and expects two rows stays as it is.

Before dropping it, I still need to check whether anything else exercises setSourceFileSynced and setSourceFilesSynced. If nothing does, the synced path goes uncovered, and that is a deliberate gap. It fits the same pruning in other suites: the restart check in the activity test and the class-loader service test go, because the host run already loads the module.